When an account's cost-centre distribution was stored by an earlier version with a padded account code, such as trailing spaces, loading that account does not find those lines. Saving or clearing the account's distribution leaves them behind. Those lines belong to the account and should be loaded with it and replaced when it is saved.

Right now both `SelectGuardadas` and the delete in `Distribucion::Grabar` match `CODIGO = ?` exactly against the trimmed account code. A row written earlier as "510101  " matches neither. `Cargar` comes back without it, and `Grabar` clears only the exact-code rows, so the padded line stays as a stray alongside the new ones. I compare on `LTRIM(RTRIM(CODIGO))` in both places, so the select and the delete agree on which rows are the account's. Since the updatable recordset is opened with that same select, it sees the same set. An upgrade step probably trims stored codes as well. But it leaves some rows alone, where trimming would turn one row into another, so this code has to tolerate padding on its own rather than rely on the data being clean. The trim functions exist in both SQLite and PostgreSQL. Trimming in the query likely costs index use on `CODIGO`, which seems acceptable for this table.

A test should insert a padded line with foreign keys off, as the old data was. It should then check that `Cargar` returns that line's cost centre and that `Grabar` with `soloBorrar` leaves no row whose trimmed code is the account.